The video window computes glass-to-glass latency for each painted frame, but only its internal monitor sees that number. Measuring tools have no way to get each frame's latency as it is painted. They need it on the UI thread, one value per frame that carries metadata.

Today cVideoWindow::OnPainted bumps m_nPainted and passes the frame's KLV time and the paint time to m_Monitor. Nothing outside the window can see per-frame latency. The public accessors give only counts, FramesPainted and Rebuilds, the recorder state and the receiver. A measuring tool could poll the monitor, but that gives aggregates, not the value for each frame. So I'll add an optional callback, a std::function taking the latency in microseconds. I'll set it through a setter in the header and store it beside the other UI-thread state. That needs the functional include.

In OnPainted I'll call the callback only when it is set. I'll compute the latency with cVideoMonitor::LatencyUs, which returns an optional, so frames without metadata produce no call at all rather than a zero. That matches the comment I'm adding. OnPainted runs on the UI thread, so the callback does too. Nothing else needs to change. A test should check two things: an observer receives exactly one value per painted frame that has metadata, and with no observer set painting behaves as before.